Some FTP servers, pyftpdlib among them, open the active-mode data connection as soon as they accept PORT, before the client has sent STOR or LIST. On an upload, file bytes must never reach the server before the STOR command, because a server that has not yet seen STOR has no idea what the data is for. Uploads and listings should both work against such servers. Nothing may go out on the data connection until the command is on the wire, and the uploaded file must arrive complete.

Today BuildPortArgument installs a placeholder accept handler on listener_. It only records an early connection in acceptWaiting_. When the PORT reply arrives, OnStorePort (or OnListPort) installs the real handler, UploadAccepted or ListingAccepted, before it calls IssueCommand. Only after that does TakeWaitingConnection post WM_FTPACCEPT for a connection that is already waiting. So the real handler is live before STOR has gone out. An accept that is delivered in that gap probably goes straight to UploadAccepted, which can start pushing file data ahead of the command. That breaks the one ordering rule that matters here.

I want the handler to go in only after IssueCommand. I will fold the handler assignment into the same helper that hands over a waiting connection, renamed AcceptDataWith(handler). It sets listener_.OnSocketAccept first, then posts WM_FTPACCEPT if acceptWaiting_ is set. Because both steps live in one place, no call site can install the handler too early. I keep the hand-over as a posted message rather than a direct call, as the current comment explains, so it runs from the event loop and not inside the reply interpreter. Both OnListPort and OnStorePort call the helper after IssueCommand, and the declaration in the class changes to match. The comments in BuildPortArgument need updating as well.

The tests should script a server that connects right after PORT, before replying. For STOR, the test records how much data has arrived at the moment the STOR command is received and expects zero. It then checks that the full 300000-byte file still arrives, that the transfer succeeds, and that the command sequence is unchanged. A listing test with the same early connection confirms that the waiting connection is still taken and that the file names are parsed.